When a text viewer picked in the settings dialog has blanks in its path (for example a file inside a "My Tools" folder), showing the protocol fails, because the path gets split at the blanks. The viewer should start as one program with the protocol file. Viewer settings written as a program plus its arguments must keep working.

In zeigeProtokoll I read the TextEditor setting from the user ini file. When the viewer is set and starting is requested, the whole string goes to viewerArgumente, which probably splits it at blanks into program and arguments. The first piece becomes the program. For a path like ".../My Tools/view er", that piece names no real file, so the start fails or launches the wrong thing. I also pass an explicit length of 4096 to getIniString, because a long path may not fit the default buffer. I still need to check what that default is.

I can't just stop splitting, because existing settings may hold a program followed by arguments. So I first check with ::access(viewer, X_OK). If the whole string names an executable file, it becomes the only element of args. Otherwise I keep the old splitting. A setting whose full string names an executable file but was meant to carry arguments is started as that one file, because this check comes first.

The test should create an executable script named "view er" in a folder named "My Tools" and store its path as TextEditor. It should then check that exactly one start is recorded, with that program and the protocol path as its one argument.